The app builds its session keyboard layout once at startup and never updates it. When the user switches layouts while the app is running, it keeps using the old one. It also does not take into account whether Qt is talking to an X server or to Wayland. As a result, key mapping can silently follow the wrong layout. The app should track whichever layout the user is actually typing with.

Right now main calls makeSessionKeyboardLayout() with no arguments and keeps the result for the whole run. Nothing tells it which display protocol the window uses, and nothing refreshes it when the active group changes. Under xcb, including Xwayland, keystrokes reach our window through the X server, so that server's current group is the one that matters. A compositor-level Wayland source may report a different group. Under a native wayland platform the order should be the other way round. I'll pass a SessionLayoutSources with a liveOrder chosen from QGuiApplication::platformName(): X11First for "xcb", WaylandFirst for names starting with "wayland". Other platforms keep the default. Reading the platform from Qt is better than probing environment variables, because Qt has already decided which backend it uses.

For live changes I'll create a CLayoutWatcher on the layout pointer. It must be declared after the unique_ptr so it is destroyed first. The factory signature and the watcher probably need work in their own files. Tests should pin down the platform-name-to-order mapping, including the unknown-platform fallback, and that a group switch during the session reaches the layout.